When a device change is written back and the project has run out of text slots, the database change is already made and committed to the savepoint before the failure surfaces. That leaves the file altered while the in-memory device keeps its old text. The failure should happen before anything touches the file.

Today changeInWriteBack opens the "device_change" savepoint and does the database work inside the try block, rolling back and resetting writeBack if that throws. Only after the block succeeds does it call p.addText(deviceText) to get a slot for the new text. If addText then throws, for example because no slots are left, the savepoint is already past its rollback handler. The file has changed, but p.replaced and d.text were never updated, so memory and file disagree.

The simplest fix is to reserve the text slot first, before firstChange is computed and before the savepoint opens. Then running out of slots fails with nothing written. Catching an addText failure after the block and rolling back would also work, but it duplicates the cleanup path. One cost is that if the database work throws, the slot from addText is probably left unused. I still need to check whether addText's slots can be reclaimed, or whether one leaked slot is acceptable. A test should fill the text slots, attempt a change, and confirm that the file, writeBack, p.replaced and d.text are all unchanged.